Pressing Return on a row in the file picker can run the OK action twice. The list sends a key notification for Return and, on many systems, also activates the row. Each of those runs OK. In open mode the values get stored twice. In save mode, replacing an existing file asks the overwrite question twice. Return on a row should run OK exactly once, whether or not the list also activates the row. If the list only reports the key and never activates the row, Return should still choose the file. The test file needs cases that pin all three situations down.

Right now the picker's dialog procedure handles WM_NOTIFY from IDC_FILE_LIST in three ways. LVN_ITEMCHANGED goes to OnItemChanged, LVN_ITEMACTIVATE calls OkAction, and LVN_KEYDOWN with wVKey equal to VK_RETURN also calls OkAction. A list view that turns Return into an item activation therefore triggers OK twice for one key press: first from the keydown notification, then from the activation. For opening, that means two stores. For saving over an existing file, the overwrite question appears twice, which is what a user actually notices.

Dropping one of the two paths is not enough. If I remove the keydown branch, any list that only reports the key and never activates would stop responding to Return. If I remove the activate branch, double-click activation stops working. So the keydown has to be deferred, and then cancelled if an activation arrives for the same key. My plan: on LVN_KEYDOWN/VK_RETURN, set a member flag m_returnWaiting and post a private message to the dialog, kMsgReturnInList, defined as WM_APP + 1. LVN_ITEMACTIVATE clears the flag and runs OkAction directly. When the posted message arrives, if the flag is still set it clears it and runs OkAction, and returns 1.

This relies on ordering. The activation for the same key is sent synchronously while the list processes the key, so it should land before the posted message is pulled from the queue. The constructor has to initialise m_returnWaiting to false next to m_saveArmed. I also need to confirm that WM_APP + 1 isn't already used elsewhere in this dialog or by CModalDialog.

There is an edge case: if OkAction ends the dialog before the posted message arrives, the flag is already false and nothing else happens. Another: a double-click activation with no Return press never sets the flag, so nothing changes for that path.

For the tests I want to count how many times OK actually stores. I'll add a small subclass, CCountingPicker, that overrides DoDataExchange and increments a counter when direction is 1, then delegates. I'll add a PressReturn helper that focuses the list and posts real WM_KEYDOWN and WM_KEYUP for VK_RETURN, so the list view does whatever it natively does with the key. The header comment of the test file gains "and Return on a row".

The test covers three cases. First, open with the "*.wav;" filter, select the first file row (index GetFolderCount()), press Return, and expect IDOK, one store, and the chosen path equal to that row's path. Second, save with "*.txt;", select c.txt, press Return, and answer Yes to the "Save" box. The script registers the handler twice so that a second question would be caught rather than hang. Expect exactly one question, one store, and c.txt chosen. Third, simulate a list that only reports the key: send a synthetic NMLVKEYDOWN with LVN_KEYDOWN and VK_RETURN straight to the dialog, with no activation, and expect IDOK with one store. That last case is what stops the deferred path from being removed later as dead code.